The GL renderer uploads textures as RGBA, and its shaders always swap red and blue on every sample and every output. Desktop OpenGL can take the memory bytes as BGRA directly, which should be used where the driver draws it correctly. The colours on screen, in render targets and in read-backs must stay the same either way.

Right now the composition shader hard-codes a .bgra swizzle on its foreground and backdrop reads (not the mask read) and on the output, and the present shader a .bgr on its texture read. That matches pixelFormat, which returns GL_RGBA for every surface format but 0, so the memory bytes end up in the wrong slots and the shaders fix them up. If the device uploads with GL_BGRA on desktop, the texture slots already hold true colour, and the same swizzle would turn the colours wrong. The program set therefore has to know which order it compiles for. I'm adding a swizzle argument to CGlPrograms::build and keeping the value in swizzle_. The link step can then fill in the ORDER token in the shader sources as either bgra or rgba.

On OpenGL ES the swizzling path stays. The device may also find, once its state is set up, that BGRA draws the wrong colours on some driver. In that case it falls back and rebuilds with swizzle on, so build must work when called a second time; it probably needs to release or replace the programs it already made. A test should draw through both orders, including a render target, a read-back, and a colour multiply that treats the channels apart, and expect identical pixels.